When settings storage fails quietly, there is nothing to go on. This happens when an unreadable settings file falls back to defaults, or when an earlier error means pending settings writes are never written. Each of these silent fallbacks should leave a warning in the log naming the cause, so users' reports can be diagnosed.

In this settings file two failures are swallowed without a trace. First, the guard's cleanup calls m_oStore.EndWrites(), and when a SaveDesktopError escapes there, it is caught and dropped. This is deliberate, because an earlier exception from an event handler is the one that should propagate. The cost is that the fact that nothing was written disappears. Second, ExisteValor calls m_oIniFile->Load(). An IniFileError there is ignored and Contains runs on the defaults. The comment says the next write will report it, but that may never happen if nothing is written afterwards.

I keep both catches as they are, since rethrowing would mask the primary exception or break callers that expect defaults. I only bind the error and log error.message() through qCWarning on a storage logging category, which probably lives in storage/storage_log.h and is shared with the ini reader and template loader. A test should check that an unreadable file still makes ExisteValor answer from the defaults and now emits a warning.